The two-pass field sweep is about to walk the side-by-side rows of a run in vector lanes on the wider paths. Each row will have its own lane, so a run grows to eight rows. The existing bit-for-bit test only checks the whole sweep, and only on whatever path the machine picks by default. A lane or path mismatch could slip through unnoticed. So could a walk that is resumed partway, which is how threads share runs. The test should prove that every available vector path matches the plain sweep exactly, both when walked whole and when walked in pieces of arbitrary length.

The test today builds random seed fields of random width and height, with an occasional height of 97. It runs plainTwoPass as the reference and sweepTwoPass as the code under test, and compares them with sameCells. It runs once, on the default path, so any path the CPU supports but doesn't pick is never exercised. The sweep side is changing. kRunRows goes from 4 to 8, and sweepRowGroup gains a call to sweepSteadyRows for full groups. That call walks whole blocks of steady steps on the vector path in use and returns where it stopped. If it advanced, each row's behind value is then reloaded and the scalar loop carries on. That handoff is where bit drift or a wrong reload would hide.

I'll turn the test into a parameterised suite over simd_test::allPaths(). Each instance skips if its path is missing and forces the path with ScopedSimdPath, so every path is compared against the same plain reference. Failure messages will carry pathName so I can tell which path broke. Keeping the plainTwoPass oracle is better than comparing paths against each other, because a shared bug would pass a path-versus-path check.

The whole-sweep check alone doesn't cover resumption. sweepRunSteps promises that a walk resumed at any step matches the whole walk. With the vector block walk, a resume can land mid-block or just before the steady stretch, and the scalar tail then has to pick up the right behind values. So on a second copy of the seeds I'll walk every run of the Forward and then the Backward pass from forEachRowRun. Each run gets walked in pieces of random length between 1 and 20 steps via sweepRunSteps, and the result must also equal the plain sweep. Small pieces make the vector walk return early or not at all, which tests that sweepSteadyRows returns `from` when it can't advance and that the loop clamps to `to`. The std::min needs <algorithm>.

Edge cases the random sizes already reach include widths and heights of 1, fields narrower than a run, and heights that aren't a multiple of eight, which leave partial row groups taking the scalar route. ForwardOnly stays with its existing unparameterised test, since only two-pass groups get the vector walk.